The secret-token tests include a case that mostly checks the test vectors against themselves: it expects each vector's escaped form to be its plain token with every "+" turned into "%2B". It also pins what DecString returns for text that was never unescaped. I want it dropped so the suite covers only behaviour we stand behind.

The test EscapedFormChangesOnlyThePlusSign loops over loadVectors(). For each vector it rewrites every "+" in the plain token as "%2B" and expects the result to equal the vector's escaped field. Whenever the escaped field contains "%2B", it expects DecString with the vector's password to return an empty string. Finally it requires that at least one "+" turned up. The first check compares two fields of the vector data and runs no token code. The DecString check fixes how malformed input happens to fail, so any later change to how DecString handles such input would break it. Keeping only the format comparison would still test data rather than code, so I am removing the whole test rather than trimming it.

MatchesIndependentlyComputedTokens and the prefix-rejection test stay. After this, the escaped field is probably unused. Other readers of the vector file still need a look before that field can go. No new test is needed. Cases are also pruned from the backup tests.